The chord dialog tests have some weak spots. The keyboard path that steps a combo box toward the wanted bass note loops until it arrives. If a key press does not move the selection, for example because focus is elsewhere or the list wraps or stops, the test hangs forever instead of failing with a clear message. The helper functions for these tests also have external linkage, so they can clash with helpers of the same name in other test files. The tests should fail quickly and say which choice could not be reached.

ChooseByKeys is the helper for the keyboard path. For a QComboBox it finds the target with findText, asserts it exists, and then presses Down or Up while currentIndex differs from the target. Nothing bounds that loop. If the combo ignores the key, there is no progress and the loop never ends. The same happens if the index overshoots and bounces. The whole test binary then stalls until an external timeout kills it, with nothing to point at the cause.

I will cap the loop on a move counter and stop once the counter passes combo->count(). A working combo needs fewer steps than that, so the cap never gets in the way of a real selection. After the loop I add an EXPECT_EQ on currentIndex against the target, with a message naming c.text, so a stuck combo shows up as a readable failure. A wall-clock timeout would also stop the hang, but it would be slower and flakier than counting key presses.

The helpers ChooseByMouse, ChooseByKeys and TypeTime, and the ChordChoice type used with them, are plain free functions at file scope. I will wrap them in an anonymous namespace so they cannot collide at link time with similarly named helpers elsewhere. I will also comment why the check box click lands at height/2: it hits the box itself, at the left of its text. ClicksAndKeysComposeTheSameName should still pass unchanged. If a combo were to stop responding, the test should now fail instead of hanging.